When the country database opens only after being repaired, the user is never told. The window just starts as if nothing happened. The status bar should say that a repair took place, the same way it already explains a database that will not open, so the user knows their data was touched.

In the MainWindow constructor, Worked::openDatabase is given the database file name and the system country file, and it returns a bool. When it returns true, the window attaches the database, hands the country lookup to settings, and fills the not-worked sets. It says nothing more. The false branch sets m_countriesMissing and logs an error, and that condition later reaches the status bar. A successful open that needed a repair looks exactly like a clean one, because openDatabase has no way to report what it did.

I'll give openDatabase an optional QString out-parameter that it fills with a readable note when it repairs something. The constructor then shows that note with m_ui->statusBar->showMessage, but only if the note is non-empty. The change therefore also touches openDatabase's declaration and body, and any other callers need checking. If the parameter defaults to null they probably keep compiling. Tests should check that a clean open leaves the string empty and that a repaired open fills it.